The TCP client's time-out only limits each single wait. A server that sends a byte now and then can keep a request going for as long as it likes, and a peer that stops reading can hold a send blocked with no limit at all. I want one overall deadline that every wait obeys, covering connect, handshake, send and receive. Once it passes, the operation fails as a time-out. Line reading should also accept a lone CR as a line end, and should treat a CR LF split across two receives as one line end. There also needs to be an error code for a reply that breaks the protocol.

Today the class has one time-out, `timeoutMs_`, and each wait uses it afresh. `WaitReadable` polls for `POLLIN` with whatever it is given. `ConnectTo` runs its own `poll` on `POLLOUT` with `timeoutMs_`. `SendRaw` calls a plain blocking `send`, so a full send buffer blocks in the kernel with no time-out. Because every receive restarts the clock, a reply that trickles in never trips anything. Nothing bounds the request as a whole. `ReceiveLine` also only recognises CR LF or LF, so a reply that ends its lines with a bare CR is read as one long line.

My plan is a single waiting routine, `Wait(events, waitMs)`, that connect, send and receive all go through. The deadline lives in it rather than in each caller. An optional `steady_clock` time point holds the deadline. `WaitBudget` works out how long a wait may take now: the smaller of the requested wait and what is left before the deadline, or -1 once the deadline has passed. `SendRaw` switches to `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` through the same routine, so a peer that does not read is bounded like any other wait. I prefer this over socket options such as `SO_SNDTIMEO`: those would only give a per-call limit and would have to be recomputed for each call. They would also sit outside the poll-based path that the TLS memory-buffer design and `Interrupt` already rely on.

The budget has some edge cases. I round the remaining time up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-length poll that fails at once. A negative `waitMs` means no limit of its own, so in that case the budget is whatever remains, clamped to `INT32_MAX`. When the deadline has passed, `Wait` fails with `kErrTimeout` before polling, even if data is waiting; that is what the header comment promises. In `ConnectTo`, a failing `getsockopt` should now report its own `errno` instead of leaving the error at zero.

For lone CRs, the hard case is a CR that is the last byte received so far. I cannot know yet whether an LF will follow. So `ReceiveLine` ends the line at the CR and sets `lfMayFollow_`. A new `Store` routine appends received bytes to `buffer_` and drops a leading LF while that flag is set. As a result, `FillBuffer` can succeed yet add nothing, because the only byte was that LF. Callers must loop rather than treat that as an empty read, and the TLS fill path should probably also go through `Store`. `kErrProtocol` (`EBADMSG`) lets the HTTP client fail a malformed reply the way it fails a network error. The HTTP side also needs header values taken after the colon, chunk sizes with extensions, and skipping 1xx replies.

The tests should send replies in pieces with pauses, so each piece arrives in its own receive. They should cover bare CR, mixed endings, chunked bodies with bare CRs, and CR LF split after the status line, before the body and after a chunk. Each case checks the status, the status line and the body. Deadline tests should show that a slow trickle and a peer that does not read both fail with a time-out once the deadline passes.